Streaming an image over a long round-trip SSH path starts slowly today. The in-flight limit always begins at its least value and doubles only once per round trip. On a 100 Mbit/s path with 100 ms of delay, the first several round trips carry only a fraction of what the path could take. OpenSSH sends the whole window at once, and we should too. When a long round trip is already known before the first write, the stream should start with the whole window. Short paths should keep starting from the least. A guess of a long trip that the first write contradicts should fall back there as well.

Right now InFlightLimit takes only the server's window. limit() returns least until it has seen a rate and a shortest delay. So every stream, however long its path, grows from least one round trip at a time. On a long path that costs many round trips of underused bandwidth. The new test checks this: run_path at 12.5e6 bytes/s and 100 ms over 600 ms must deliver under 90% of what the WholeWindow sender does.

The fix is to give the limit a round trip before any write comes back. start_load can time how long opening the session channel takes. That open is a full request and answer, so it stands in for the path's round trip. pump passes it on, and the limit takes it as an optional second constructor argument. In limit(), the measured shortest delay wins over this hint once one exists. If no rates are known yet and that delay is at least a long-round-trip threshold of 20 ms, limit() returns the whole window. On a long path a window sent at once spreads out over the trip anyway, so this is reasonable. I prefer this to lowering least or doubling faster. Both of those would also hurt short paths, where bursting the whole window is what we want to avoid.

There are two edge cases. With a short hint, nothing changes, and the limit must never rise above least before data arrives. With a long hint on a path that is really short, the first write's measured delay replaces the hint and rates start to fill in. The normal computation then takes over and should settle back at least. Leaving the hint as an optional default keeps the other callers and tests unchanged.

In the test, run_path gets an optional round-trip parameter passed through to the limit, and Outcome records last_limit next to highest_limit. The new test pins three things. The long path without a hint stays under 90% of the whole-window delivery, and with a 100 ms hint it reaches 95%. A 200 µs path with a 200 µs hint never lifts highest_limit above least. The same short path given a 50 ms hint ends with last_limit at least.